Over PostgreSQL, the server now refuses to start when its clients must log on and the settings name no login for client statements. The test harness that starts zrmbsrv must keep working in that case. It should give the server such a login itself.

Today the test helper starts zrmbsrv over the given DatabaseLocation as it stands, with any extra settings lines added. The engine now looks at clientLogin(). Over PostgreSQL with no "clientuser", it throws when clients must log on. Without one it also cannot seal the security store. So tests that start the server over a plain PostgreSQL location would probably fail at startup, or run without the seal. The fix belongs in the harness, not in every test. I mean to add a static withClientLogin(database) that returns the location unchanged when it already names a login, and is SQLite or names one. Otherwise it makes a login called "<schema>_client" and writes clientuser/clientpassword into the location. The header comment should say this.

Open points: what schema name to use when "schema" is empty (clientLogin falls back to "public"), and whether the role already exists from an earlier run, so creating it must tolerate that. start() probably needs to call the helper before writing the settings file. A test should pin down three things: a PostgreSQL location without a client login gets one, a location that names one is kept, and SQLite is untouched.